At a manhole the network design today joins pipes only on their crowns. A pipe that fills deeper than the pipe feeding it can still start with its water surface higher, so sewage backs up into the incoming pipe. Designers should be able to choose to join pipes on their water surfaces at the design flow as well, from the command line and from the window.

Today the upper invert of a section is the lowest of several limits. One is the cover at both ends. Another is each incoming pipe's invertTo, lowered by however much the new pipe's inner diameter exceeds the incoming one. That is the crown rule. It says nothing about filling, so a pipe filling deeper than the one before it can begin with its water above the incoming water. I'll work out the water depth from the design filling, rounding hnd times the inner diameter over 100, and store it in SectionLevels. When joinWaterSurfaces is set in NetworkParameters, I'll also cap the invert at the incoming invertTo plus that pipe's water minus this pipe's water. I'm keeping it as one more minimum in the same loop, not replacing the crown rule, because the crown rule often already puts the pipe lower. The flag defaults to false, so existing results don't move.

The option needs an entry on the command line and a combo box wired to redesign in the window. Tests should run both the hand_worked and water_surfaces networks against expected output with the flag on. They should also pin down, in the window, K2's upper invert moving from 108,443 to 108,440 and back.